Receipt PDFs currently get a running sequence name, so reprinting a receipt adds another file instead of replacing the earlier one, and nobody can tell from the name which receipt it holds. Each printed receipt should have a file named by its day, number and time.

Right now `PrintReceipt` leaves naming to `OpenPrintJob`, which always takes `NextPrintFileName()`. That is a counter, so the file name says nothing about the receipt and a reprint never lands on the earlier file. The closing record is probably the right source for the name, since it carries the date, number and time. I plan to set `m_strReceiptFileName` at the start of `PrintReceipt`. A small guard then clears it when the function returns by any path, so other jobs still fall back to the sequence name. The day alone does not tell two receipts of one number apart when numbering wraps, so the time goes into the name too.

A block may hold several receipts. I scan from `first` up to `end - 1` for an earlier closing record and, if one exists, name the file as a range from it to `closing`. The name is then kept for the job to use. Reusing a name also needs the PDF written under a staging name and renamed when complete. Tests should check three things. A reprint produces the same name. A block produces a `receipts-` range name. After the function returns, the next job goes back to a sequence name.